The preset tree does two jobs. It holds the bank, sub-bank and preset lists, and it also handles the markers that processes sharing one data folder use to tell each other about changes: running markers, "modified<n>" markers, the session marker and the own instance number. Mixing the two makes the tree harder to read and test, and the edit paths are uneven. `deleteBank` still does its own locking, resync and delivery instead of sharing the common path. I want the marker handling kept apart from the tree, and every edit going through one path.

Today `PresetTree` has public `countRunningInstances`, `markOtherInstancesModified`, `getOwnInstanceNumber`, `writeModifiedMarker`, `modifiedMarkerExists` and `deleteModifiedMarker`. It also has private `checkSessionMarker`, `writeSessionMarker` and `modifiedMarkerName`, plus an `ownInstanceNumber` member that the constructor sets to `countRunningInstances() + 1`. None of this touches the banks. It is only file bookkeeping in the data folder. I'll move it into its own `LibrarySync` class, built from the same `StoragePaths`, hold it as a `sync` member, and expose it read-only through `getSync()`. The marker calls in `acquire`, the constructor, the destructor and the create paths then go through `sync.`. `kMaxListedMarkers` probably moves with the counting code.

One coupling matters. The session check can ask for a name-index rebuild, and `rebuildFlag` stays on the tree. So `checkSessionMarker` takes the flag, probably by reference, and may set it. It runs after `FactoryInstaller::installIfNoBank` as before. I declare `sync` after `nameIndex` and list it in that order in the initializer, so it exists before the constructor body and outlives the destructor body, where `writeSessionMarker` still runs.

`deleteBank` currently opens its own `WriteGuard`, calls `resyncAfterFailedRenumbering` and delivers by hand. I'll route it through `underWriteLock` and make that helper own the whole sequence, so every edit behaves the same. That means the edit under the exclusive lock, then the resync that reports everything changed after a failed renumbering, then delivery once the lock is released. `Change::banks` is pushed only after `bankOnDisk` passes, so a refused delete reports nothing. It is still reported when `deleteBankLocked` fails, since the tree may have moved. Only a result of 0 marks the other instances modified. I'll also update the class comment to say other processes are notified after each edit that changed the library.

The tests that call the marker methods on the tree switch to `getSync()`. They should still pin down several things. The own instance number is 3 beside two running markers. `pollForChanges` reloads and clears only this instance's marker, and leaves another's. Nothing happens while the process runs alone. A create marks the other instances but not itself. I'll also check that a failed delete still reaches listeners and that a refused one does not.